The tray code works out the user's interface language by itself, reading the locale environment variables and mapping locale names to Windows language ids. That job belongs to the shell layer, so other UI can share one answer. The tray should ask the shell for the default UI language and stop carrying its own locale parsing.

Today the tray header declares user_ui_language and langid_for_locale. The implementations read LC_ALL, LC_MESSAGES and LANG and take the first one that is set and not empty. They map zh with TW, HK, MO or SG to the matching Chinese sub-language and any other zh to Simplified. Everything else becomes English. install_tray feeds the result into tray_labels_for_language. None of this is tray-specific. Leaving it here means any other part of the app that wants the language would have to include the tray header or copy the parsing. So I'm moving it to a shell-level ui_language header. From there install_tray calls shell::user_default_ui_language, and the header drops both declarations and its string_view include. The tray file keeps only kLangChinese, because the label choice still needs it. kLangEnglish and make_langid go away.

The tests have to change with this. The per-locale table test belongs with the shell function now. The tray test only needs to check that labels follow the locale variables end to end. With LANG set to zh_HK the labels should be Traditional. Setting LC_MESSAGES to zh_SG should override that and give Simplified. Setting LC_ALL to de_DE should override both and give English. This pins down the precedence order and the SG-means-Simplified case. I should confirm that the shell version keeps the same rule for skipping set-but-empty variables.